The real-server test fixtures each repeat the same logic: pick pyftpdlib or vsftpd from the test parameter, skip when it is missing, and start it. The Kind enum and its name printer are also defined twice. The copies can drift apart. The pyftpdlib skip message names "pyftpdlib" rather than the package someone would install. One shared definition is wanted, and skip messages should name the package to install.

RealServerTest::SetUp in this file has its own copy of the server-start logic. It branches on GetParam(), checks PyFtpdServer::Available() or VsftpdServer::Available(), and calls GTEST_SKIP with "pyftpdlib not installed" or "vsftpd not installed". Otherwise it creates the server into pyftpd or vsftpd and points server at it. It also declares a local Kind enum and a KindName function. The RealSessionTest fixture in the session helpers header has the same block, and that header already defines Kind and KindName in realtest.

I'll include RealSessionHelpers.h and take Kind and KindName from it with using-declarations. The per-file copies then go away, and parameterized test names keep coming out as "pyftpdlib" and "vsftpd". The start logic moves to a helper that returns false when the package is absent. GTEST_SKIP has to stay in SetUp, because it only returns from the function it is written in. The helper takes the two unique_ptrs and the server pointer by reference, so the fixtures keep owning the servers. A package-name helper supplies the skip text, which makes pyftpdlib's message read "python3-pyftpdlib not installed". Both fixtures switch to the helpers. The check still worth a test is that a missing binary leads to a skip, not a failure, and that the ASSERT on server->Ok() still runs after a successful start.